Several sources in the DOM tree code and its tests no longer follow the project's formatting style. Some lines run past the column limit, template declarations are split differently from the rest of the code, short constructor bodies are squeezed onto one line, and trailing comments in the test tables are out of alignment. Reformat these sources so they match the style consistently and a formatter run leaves them untouched. Behaviour must not change. This matters because formatting noise mixed into real changes makes reviews harder and makes every later edit to these files produce unrelated whitespace churn.

The code works; the problem is only its layout. In this file the `TChildList` constructor is written as a one-liner with an empty body. The `sameTree` ternary in `TChildList::Add` and the placement-new call in `TDomTreeNode::Create` wrap at a wider width than the rest of the project now uses. The `nthChild` helper puts its `template <typename Test>` on its own line. The `TDomTree` constructor's initializer breaks its `Create` arguments late. The parser source and the two test files have the same kinds of deviations: over-long conditions and calls, an in-class `SetUp` body written on one line, and trailing comments whose column drifted.

The cause is probably that the formatting rules have changed. The column limit is narrower, template declarations now sit on the same line as the function, and short function bodies get their own braces. Nobody has reformatted the code since then. I would rather run the formatter over all the affected files in one pass than hand-edit lines. A mechanical pass is reproducible, and it touches every deviation instead of the ones I happen to notice. I will also keep it apart from any functional change, so the history shows a pure formatting step that can be skipped when reading blame.

I need to check a few places where reflowing could change meaning. The split string literals in the XPath tests and the duplicate-key message have to remain adjacent literals, so they still concatenate to the same text. The `sameTree` ternary must keep its exact operands: `node->fInArena` together with the arena-resource comparison when the list is in a tree, and `!node->fInArena` when it is not. The conditions in `isVoidElement` and `GetNextParent` only move their `&&` line breaks, and the operands stay the same. The `EXPECT_LT` comment in the deep-tree test must stay attached to its line.

Nothing else needs to change beyond the other sources the formatter touches. For verification, the existing test suite should pass unchanged, because no test's expectations are edited. A formatter dry run over these files should report no further differences. That check is what should stop the style from drifting again.